Saving the figures' positions on exit writes the MOVE chunk straight into the existing map prefs file. If the game is killed or the power goes during that write, the file can be left half old and half new, and the next start may read broken figure records. Writing the positions back should leave either the complete old file or the complete new one on disk, never a mix. All bytes outside the MOVE payload, including any chunks after it, must stay exactly as they were. The existing messages for a missing or corrupt file must keep working.

Right now ExitPosWriteMapPrefs opens MapPrefsPath with MODE_OLDFILE and seeks to the end to learn the size. It reads the 12-byte header at kMoveHeaderAt, checks for "MOVE", and checks that the big-endian length fits in the file after kMovePayloadAt. It then builds a big-endian copy of the figure list in a separate cleared AllocVec buffer, seeks to kMovePayloadAt and writes that buffer over the old payload. The copy keeps the live list in host order, which is good. But the disk write is in place, so a kill partway through leaves a torn chunk. That is the whole problem.

I want the same guarantee the other prefs and map writers are moving to. The other prefs file's AccessField now loads the whole file, patches the field and hands it to SaveMem2File. The map parts are staged and renamed into place. So I load the entire file with LoadFile2MemSize, patch the MOVE payload inside that buffer, and write it back whole with SaveMem2File. Only one file is involved, so I don't need a file set. I could keep the seek-and-write shape and just stage the chunk elsewhere first, but the final in-place write would still be the torn step. Writing the whole file back is what makes a kill leave either the old file or the new one.

The existence check needs care. The old code told "nicht vorhanden" apart from "korrupt" by whether Open failed. If I only used the load, a missing file and an unreadable file would look alike. So I ask GetFileStamp first and keep the missing-file message for that case. After the load I need fileSize of at least kMovePayloadAt before reading the header out of the buffer, because the 12-byte header ends where the payload begins. The length check becomes a plain unsigned comparison against fileSize - kMovePayloadAt. The payload pointer is now file + kMovePayloadAt, cleared to len bytes with memset, so everything past len, such as a trailing chunk, is carried over untouched. The old copy was allocated at least two bytes even when len was smaller. Now that the copy is the file itself, I have to check that the record-filling code never writes past len in that case. Every early return frees the loaded buffer with FreeVec.

The file is now read into memory in full. For a prefs file that is probably small, but it still needs a quick look. SaveMem2File's return value becomes the ok result, with the same "Konnte MOVE-Chunk nicht schreiben" log.

The existing test that checks the chunk is written from a copy should be renamed to match and extended. It should assert that FileWritesOutsideSets is unchanged across the call, so the file is never written in place. It should keep its checks that the live list stays in host order, that the file size is unchanged and that the trailing HERB chunk is preserved byte for byte. A kill-loop test with ExpectOldOrNewAfterKills, like the new prefs ones, should pin down that a killed write leaves the old or the new file. A file whose MOVE header is missing or whose length overruns should still be refused with nothing written.